The window test for the model viewer has become hard to read and does more work than it needs to. It builds its "after" document by editing JSON arrays and objects by hand, and it repeats that edit again before it checks the saved file. It keeps two small helpers that are each used in one place, lists many Qt headers one by one, and walks the screenshot pixel by pixel. Its data tables are wrapped by the formatter until they no longer read as tables. I want the test shorter and easier to follow, and it must check exactly what it checks today.

Today `session` builds the compared document by copying `before`, then pulling `m_containerList` out as a `QJsonArray`. It drops the last element, pulls element 2 out as an object, sets `value14`, and writes both back. After the save it repeats the same steps to move `value14` to 6. That is a lot of machinery for three logical edits, and the reader has to rebuild the edits in their head. The edits are really differences: a changed `m_resolutionWidth`, a changed `m_containerList[2].value14`, and a removed `m_containerList[3]`. I want to state them that way by passing `ModelStateDifference` entries, under a short alias `D`, to `ModelState::apply` on `after`. I still need to check that `apply` accepts a removal given only its before value, and that it returns false on a path it cannot resolve, so that wrapping it in `QVERIFY` means something. The order matters. Element 2 is changed before element 3 is removed, so the indices still hold. The removed path assumes four containers, just as the `removed` string did before. The later 5-to-6 step becomes one more `apply` call.

`currentPath` and `typeValue` are each used from only one test. `currentPath` turns into a local lambda, `current`, that takes a role with `PathRole` as the default. That also covers the `DifferenceRole` check, which now compares `toString()` against `QString::number(Model::Removed)`. That string form should hold, because the role carries an int. `typeValue` is called twice, with "6.5" and then "6", and each call is followed by its own checks. I fold both into a loop over the two strings. The first is refused and the second is taken, so inside the loop `isWindowModified()` must equal "this is the one-character string". The status message must name "found 6.5" only for the refused one. Because the refusal comes first, the modified flag is still false at that point, just as the separate checks asserted before. The `QTRY_VERIFY` that waits for the editor to close stays inside the loop.

The separate widget and core includes collapse into `QtWidgets/QtWidgets`. That umbrella pulls in core and gui as well, so `QJsonArray`, `QProcess` and `QTemporaryDir` should stay available. I'll build the test to confirm this rather than assume it.

For the screenshot, the nested `pixel(x, y)` loop is slow and wordy. I convert the grab to `Format_RGB32` first. Then every pixel is a `QRgb` with alpha 0xff, and since each line is four bytes per pixel times the width, there is no line padding. That lets `constBits()` be read as one contiguous range of `width * height` values and turned straight into a `QSet`. The highlight colours come from `QColor::rgb()`, which also sets alpha to 0xff, so the membership checks still match. The two membership checks merge into one `QVERIFY`. The `removed` string variable goes away, and its paths are written out in full.

The `refusals_data` and `commandLine_data` rows get wrapped by clang-format into ragged continuations. I put them inside clang-format off/on markers and align them by column, so each row reads as one line of a table. The rows themselves stay the same.

No assertion should get weaker. The test must still pin down these things: the window title and the first path; the order of differences when stepping backward, and the removed mark with its path label; that the fractional edit is refused with its reason and leaves the window unmodified; that the integer edit is taken; three rows in the differences view; that the saved bytes equal `toJson` of the expected document; and that the screenshot has more than 40 colours and contains both highlight colours.